When the address book's list file is damaged and cannot be read, the dialog opens showing an empty address book with no explanation. The user may take their lists to be gone, or go on editing. The dialog should tell the user plainly that the list file did not read, and the damaged file should stay exactly as it was.

In the constructor, `lists_.SetExtractListFromFile(0, nullptr)` is called and its result is ignored. A file that fails to read therefore just leaves an empty model. The store's own error message is in `lists_.GetErrMsg().GetLastMsg()`. I'll keep the read where it is, check for a negative return, and store that message, converted with `ui::FromSjis`, in a new `loadError_` QString member. I won't show a box in the constructor, because the dialog has no window yet at that point. The box goes in `showEvent`, posted with `QTimer::singleShot(0, ...)` so it appears over the visible dialog with the caption "アドレス帳エラー". Today `showEvent` returns early unless `wizardMode_` is set. The `guidanceShown_` once-only guard has to move ahead of that early return so the error shows in every mode, and the wizard setup then runs only in wizard mode. The header needs `<QString>`, and its comment should describe the new behaviour.

The store probably refuses to write after a failed read, and I should confirm that in the list viewer. The test should cut bytes off a real list file and open the dialog in browse mode. It should check that the prompt caption is "アドレス帳エラー" and the model has zero rows, that `InsertExtractList` returns 0, and that the file size is unchanged after Close.